The emulated keyboard's NumLock state and what widgets actually receive can disagree. The key-state table always starts with NumLock off, whatever the real keyboard says. Keypad keys also reach widgets as Qt decoded them under the system's NumLock state, not the program's. So with the program's NumLock off, a plain line edit still types "4" from keypad 4, while the status bar's panel says the keypad gives navigation keys. Every widget, plain boxes included, should get the keypad key the emulated state promises, and the program should start with NumLock matching the physical keyboard.

Today `ToggleKeyTracker` is an application-wide event filter. It reacts only to non-autorepeat `KeyPress` events at a top-level window and flips the toggle keys in `keyState`. That keeps the table's toggles in step with physical presses, but it never touches the event itself. A keypad key therefore arrives at the focused widget exactly as Qt read it under the operating system's NumLock state. `keyState` is also value-initialised, so `VK_NUMLOCK` starts at zero even when the real lock is lit. The two states can disagree from the first keystroke, and the panel then describes one thing while a `QLineEdit` does another.

The right place to fix this is the same filter, because it sees each key event once at its top-level window before any widget does. I rename it `KeyStateFilter` and widen it to handle releases as well as presses. A press that gets rewritten must have a matching release, or widgets tracking held keys go wrong. For any event carrying `Qt::KeypadModifier`, I ask `readQtKey` what the emulated table makes of it. If the key or text differ, I build a new `QKeyEvent` with the read key and text. It keeps the original type, modifiers, native scan code, virtual key, native modifiers, autorepeat flag and count. I send it to the same window, copy its accepted state back to the original, and return true to swallow the original. The alternative is to fix this per widget, as the custom box whose window procedure maps navigation keys to digits already does. That only covers boxes we own, and the point is that plain Qt widgets behave too.

There are edge cases to check. The synthetic event goes to a window, so it re-enters this filter. That stops only if `readQtKey` returns the same key and text for an event it has already translated, which I need to confirm. The toggle step runs before the rewrite and again on the re-sent press. That is harmless only as long as no toggle key is rewritten by `readQtKey`, which I should check. Events without the keypad modifier and releases of toggle keys pass through untouched. When `readQtKey` gives nothing, the event also goes through as Qt read it.

For the starting state, I seed `VK_NUMLOCK` from `physicalNumLock()` once, when the filter is first installed. I leave the table at zero when the platform cannot say, which is why it returns an optional. This needs the new physical-locks and virtual-keys headers.

The IME widget test that expected "木4" with NumLock off now contradicts the intended behaviour. It should only assert that keypad keys compose as digits with NumLock on, and the off case moves to a dedicated NumLock test. That test should pin down several things: with the table's NumLock off, a keypad 4 into a plain `QLineEdit` acts as a navigation key and inserts no digit; the release is rewritten consistently with the press; with NumLock on, keypad digits still reach the IME; and the startup state follows the physical lock.